The about dialog class and its widgets carry terse, unclear names (FrmAbout, Image1, Label3, cmdOK, lblTitle…). These make the code and its tests hard to read. I want descriptive names for the dialog and each of its parts, with the dialog looking and behaving exactly as it does today.

The header declares FrmAbout, a modal QDialog. It exposes public pointers named Image1, lblTitle, lblVersion, lblCopyright, Label3 and cmdOK, and the tests reach into these directly. Names like Label3 and Image1 say nothing about what the widget is, so I'm renaming to AboutWindow with logo, titleLabel, versionLabel, copyrightLabel, legalLabel and okButton. The splash form is getting the same treatment in SplashWindow. I'm keeping the members public, because the tests depend on reaching them and hiding them behind accessors would be a larger change than a rename.

The constructor, paintEvent and every caller of FrmAbout must follow. That includes wherever the about box is opened, which I still need to look for. The child objectName strings should change to match the new member names. I'm leaving the dialog's own object name "frmAbout" alone, since something may look it up by that string. The Line1 separator member stays as it is for now.

The test class and its moc include get renamed along with the file. The existing assertions should pin down that nothing moves: the title and version text, the logo being 50×50, the fixed size, the geometries, the etched line, and Enter, Esc and OK all closing the dialog.